When a second start of the player hands its parameters (a file to open, a server to connect to) to the running instance while the status dialog is up, the request is silently dropped. The window comes to the front, but the file never opens and nothing tells the user. Requests made while the status dialog is showing should instead be kept, in the order they arrived, and carried out once the dialog has gone. Then a double-clicked file or connection is not lost just because the player was busy.

Today HandleCommandLine brings the frame forward, then returns early if the frame is disabled or any modal widget is active. The status dialog disables the frame while it runs, so a later start's parameters arrive, find the frame disabled, and are thrown away. The modal-window case is different. The user is in the middle of a box or dialog, and I keep dropping those requests as before. The status dialog is not the user being busy, though. It stands for a request already under way, and the new one should simply follow it.

So I split the check. When the frame is disabled, or something is already queued, I append the parameters to a queue member, waiting_, so that order is kept. Otherwise I fall through to the modal check and then to the real work, which I move into a separate RunCommandLine. I could poll with a timer, or hook into the dialog's Hide, but that would couple this class to the dialog. Instead I install an event filter on the frame and watch for EnabledChange with the frame enabled. I don't drain the queue right there. The dialog's Hide re-enables the frame before it hides itself and reactivates the owner, and the finishing request may still have work to do on the way out. So a zero-delay singleShot drains it. The drain loop checks frame_ is non-null, the frame still enabled, and the queue non-empty. If a queued request starts another status dialog, the rest wait for the next re-enable.

The header needs the queue, the override, RunCommandLine, and a small WaitingCommandLines accessor for tests. The test should show the status dialog, call HandleCommandLine with a text file, and check that one request waits and no box appears yet. After cancel, it should see the "not recognized" box appear and the queue empty.